Some icon names used in the interface, rectangle.grid.2x2 and arrow.triangle.2.circlepath, have no desktop theme equivalent on Linux. Buttons that use them probably appear blank or fall back poorly. They should resolve to sensible freedesktop theme icons, just as the other SF Symbol–style names do.

The table maps SF Symbol–style names to ordered lists of freedesktop icon names. Presumably the lookup tries each candidate until the theme has one, ending with a symbolic variant. square.grid.2x2 already maps to view-grid and view-grid-symbolic. rectangle.grid.2x2 is not listed, so a caller using it probably gets nothing. The same goes for arrow.triangle.2.circlepath. I am adding both as new entries instead of renaming the callers, because the callers use the symbol names on purpose, and other platforms probably need the exact names.

rectangle.grid.2x2 gets the same candidates as square.grid.2x2. The two glyphs are nearly the same. For the circular arrows I list media-playlist-repeat first, since it looks closest. view-refresh comes next as a common fallback, then the symbolic repeat icon for themes that only ship symbolic icons. I still need to check which caller uses these names. A test should check that each new key resolves to its listed candidates in order.